Large UTF-8 source files are read in full into freshly allocated memory before lexing. Every byte gets copied into newly faulted pages, even though the lexer only reads the text and line cleaning rarely writes to it. For big regular files in UTF-8, I'd like the preprocessor to avoid that copy. Diagnostics, error reporting and memory release must behave exactly as they do today.

Today read_open_file always fills a block from the allocator. include_file keeps that block in allocation, and free_file and finish_file_buffer hand it to free. I want the reader to map a large enough regular file as a private, writable mapping, with zeroed pages after it to hold the sentinel. The lexer would then read the text in place, and line cleaning's occasional writes would copy only the pages they touch. I limit this to regular files read as UTF-8, because a charset conversion would replace the block anyway. Small files are not worth a mapping's set-up and tear-down. If mmap fails, or the file has shrunk since it was stat'ed, I fall back to reading, so error reports stay the same.

The allocation can now be either a malloc block or a mapping. Whoever frees it has to know which, so include_file carries the mapping's size, with 0 meaning an allocator block. finish_file_buffer gains that size as a parameter, and the buffer records it too. Every release goes through one function that either unmaps or frees. Callers with no state, such as the diagnostics reading source lines, probably pass no size pointer and keep getting plain blocks. Tests should cover a file over the threshold: its text, sentinel and byte-order-mark handling must match what the read path gives, and a non-UTF-8 or small file must still take the read path.